The sources are formatted inconsistently. Braced initializer lists sometimes have a space inside the braces and sometimes do not. Long lists and calls run past the line length in some places and are hand-aligned in others. Include order and trailing comments also vary from file to file. The whole tree should follow one mechanical style, applied the same way everywhere. Then reviews show only real changes, and nobody has to reformat by hand.

In this file the code is already correct and its behaviour should stay exactly as it is. baseName still strips quotes, cuts at the last slash or backslash, lowercases, and chops a four-character ".exe" or ".com" suffix. isRunnableFile still checks its fixed list of extensions. isInterpreter still looks up the base name in its list of shell and script hosts. The problem is only layout. The initializer in the suffix loop has spaces inside its braces. kRunnable wraps at an arbitrary point with a leading space. kInterpreters is a long list hand-aligned over three lines that overflow the line. Other files mix these same habits differently, so the same construct looks different depending on who touched it last.

I am applying one shared formatter configuration across the tree rather than tidying files by hand, because a hand pass would drift again. Under it, braced lists lose their inner padding and long lists are broken into aligned columns. Elsewhere in the project the same run moves an include, pads empty class bodies and empty struct initializers as "{ }", and reflows long string literals and chained .arg calls. Every edit is whitespace or include ordering, so no string literal or list entry changes. I still need to check that the include reordering cannot change what compiles, since the moved headers should be self-contained.

No new behaviour needs a test. The existing suite, including the interpreter and runnable-extension tests, should pass unchanged. A formatting check in the build would stop the style from drifting again.